Undoing an import and opening a saved celebrity file are not reachable from the wizard's window today. The import undo lives in the Qt front end, with its own hard-coded texts and its own chooser. Both actions should be items on the window's system menu, next to "About". Their titles, prompts and messages should read consistently with the rest of the wizard.

Today ImportUndo sits in the ui layer. It takes a BackupChooser and a running-game probe, and it writes its own strings, such as "There is no import to undo." under a local "Marquill" title. I want both features driven from CMarquillDlg's system menu, alongside kAboutMenuItem. So the undo moves into the wizard layer and uses the wizard's own ListChoiceDialog through host_.runModal, with a WizardEnvironment in place of the separate chooser and probe. QtApplicationHost then no longer needs the backups. That means its texts belong in the wizard's text table: the menu items, the undo title and question, the nothing-to-undo message, and the open-saved title. I reuse the open-saved title for both the file dialog and the message.

Opening a saved file also needs a filter for *.iff and *.srf plus "All files". It needs a heading for the reported changes. It also needs a note for a file that holds resources the template lacks, since the rebuilt save drops them. The new system menu ids (32 and 48) have to stay clear of kSystemMenuAbout (16). The Qt-side undo test and its ScriptedHost go away and probably need a wizard-side equivalent. That test should pin the empty-store message, cancelling the choice, and the refusal while the game runs.